The agent service talks to its server over plain TCP and accepts whichever machine answers at the configured address. It should only exchange messages with the server this machine trusts, either through a pinned key or a configured CA, and it should prove who it is with a key of its own. If trust cannot be set up, for example because the CA file is unusable, the agent should keep running, record the failure in its event log, and connect to nothing until the setup is fixed.

Right now `RunAgentService` fills in only the server name, the port and `more_servers`, then builds the `ServerConnection`. It never sets any trust or TLS options. Since `ServerConnection` only creates a TLS stream when `options_.tls` is set, the agent stays on a plain socket. So I'll build the trust settings from the machine settings and use the machine's known-server record, since the agent holds the pin. I'll also share a session cache so reconnects can resume. The agent's own identity is loaded or created in files beside the default registry store path and keyed by `settings.guid`. It goes into the client context as a certificate when one exists; if none is available the context gets a null identity instead. I still need to check what the `false` argument to the identity loader means.

The manager console exits when the context cannot be built, but a service must not exit that way. So when the context fails I'll write the error to the trace and log `kServerKeyRefused` with "(none)" as the presented key. Then I'll fall back to a context with pin "-" and no CA, which accepts no key, so the connection keeps retrying but never registers. Tests need to cover an impostor answering on the real server's port with another key while the agent has pinned the real fingerprint: no registration and an event logged. The retry test must reuse one server directory so the key the agent met first stays the same across restarts, and the relay test needs to carry TLS.